Seeking in a layer III stream whose frames carry a CRC protection word does not get the same pre-roll handling as unprotected streams. Today the seek planner gives up on such frames, so the first frames decoded after a seek are not repaired the way they are for CRC-free files. The result is that a seek into such a file may not decode the same as playing the whole run from the start. Protected MP3s should seek as cleanly as unprotected ones, with repaired frames that still pass their checksum.

In PlanPreRoll I walk forward from the seek start over layer III frames. For each one I read main_data_begin out of the side information, and if it reaches back further than the reservoir I have actually fed the decoder, I queue a SideInfoPatch. The patch zeroes the side info and writes in a main_data_begin equal to the available reservoir, so the library silences the frame on its own instead of reading from bytes it never received. Before that, though, the loop checks the protection bit: when bit 0 of header byte 1 is clear, the frame carries a CRC, and the function returns -1. The existing comment gives the reason: a rewritten side info would fail its checksum.

So protected streams are not a hard limit. They just need the checksum recomputed. In layer III the CRC-16 (polynomial 0x8005, starting value 0xFFFF) is taken over the last two header bytes and the side information. I will add a small ProtectionWord helper that computes it bit by bit from the header and the repaired side bytes. With that in place the -1 path can go away.

The protection word sits between the header and the side info, and that offset has to be carried through. I will keep a crc byte count (2 or 0). The side info is read at bytes + 4 + crc. The patch still starts at offset 4, but now covers crc + side bytes, so a single patch replaces both the checksum and the side info. The repaired side info is written at patch.bytes.data() + crc, and the CRC word is filled into the first two bytes, high byte first. The reservoir update also has to subtract the two CRC bytes, because they are not main data. Otherwise the next frame's comparison would count bytes that were never reservoir. The frame length, free-format handling and the 511/255 reservoir cap stay as they are.

The CRC must be computed over the patched side bytes, not the original ones, and over the original header bytes 2 and 3, which the patch does not touch. For mono MPEG-2 the side info is 9 bytes, so the patch is 11 bytes. That all stays inside the frame, since the frame holds at least header, CRC and side info.

For tests, the encoder helper needs a crc option, which will likely map onto lame's error protection setting. The seek-equivalence test should then gain a CRC case at a low rate, where the reservoir reaches back past several frames, so that patching actually happens. A variable-rate case at 12 kHz is also worth adding to that table, since frame lengths differ there. The assertion stays the same: a seek to any frame decodes the same as the whole run.